Spin boxes in our dialogs should turn an out-of-range typed value into the nearest bound. Today, typing a number key by key often fails: a keystroke that would push the text outside the range is simply refused. Typing 99 in a box that tops out at 10, or 0 where the lowest value is 1, never gets in. Any whole number typed should be accepted while editing and pulled into range when the user presses Enter or leaves the field.

For `ControlKind::kSpin`, `buildControls` creates a plain `QSpinBox`, sets its range from `rangeLow`/`rangeHigh`, and sets `CorrectToNearestValue`. That correction mode only acts on text that reaches the box as Intermediate when editing finishes. `QSpinBox::validate` judges each keystroke and returns Invalid when the text cannot become an in-range value, so the key is dropped before any correction can happen. Setting values directly skips this check, but a user typing key by key does not get the behaviour the comment promises. Making the range wider is no fix, and neither is handling the text after the fact in a signal, because the keystroke has already been lost by then.

So I am subclassing `QSpinBox` and overriding two methods. `validate` first defers to the base class. Only when the base says Invalid does it check whether the trimmed text parses as a whole number, and if so it returns Intermediate. `fixup` parses the number into a `long long`, so long digit strings still parse, and clamps it with `std::clamp` between `minimum()` and `maximum()`. Anything that is not a number is passed to the base `fixup`. Non-digit keys stay refused. A minus sign followed by digits now parses and is clamped too. A spin box with a prefix or suffix would fail the parse and fall back to the base behaviour, and I should still check whether any of ours use one. The test should send the keys one at a time, starting with Ctrl+A and ending with Enter, then check the shown text: 99 becomes 10, 0 becomes 1, and in-range values stay as typed.